The comment on HostView's get and put overloads has one line that runs well past the width the rest of the codebase keeps to. It breaks the project's uniform formatting and is awkward to read in narrow editors and review tools. Rewrap it to the limit without changing what it says.

Today the comment above the get and put overloads in HostView lists the statuses they return. It starts with VIEW_BAD_FIELD for an unknown name. Its second line, which names HOST_BAD_ARGUMENT, HOST_INVALID_NUMBER, HOST_OVERFLOW and HOST_INVALID_DATE, runs far beyond the column limit. Other files getting the same treatment are being reflowed to a column limit of probably 100, judging by the longest rewrapped lines. This comment should match that.

I only move the break. The first line ends after HOST_INVALID_NUMBER, and the next line carries HOST_OVERFLOW or HOST_INVALID_DATE and the rest of the sentence. I keep every word and status name so the documented contract does not change. I could also reword the comment to be shorter, but that risks drifting from the behaviour it describes, so I leave the wording alone. No code or declaration changes, so there is nothing to test beyond it still building; a formatter check, if the project has one, should now pass on this header.